The memo-file check walks two kinds of block lists, each value's chain and the free list, with two near-identical loops. Each loop keeps its own bounds check, loop detection, ownership check and back-link check, so any fix or new rule has to be made twice, and the two can quietly drift apart. I want a single walk that both lists share. Every finding's wording must stay exactly as it is today, the used and free block counts must not change, and the check must still end on any damaged file.

Right now CheckChain and CheckFreeList each run their own while loop over block numbers. Each one stops at a block outside 1 to block_count_ - 1, at a block already marked with its own mark (a loop), or at a block some other list already owns. Otherwise it marks the block in owner_, counts it, reads the links with ReadBlockLinks, and compares links.previous against the block it came from. The only real differences are the mark, the words in the findings, where the count goes, and the length rule. A chain block must hold 1 to 500 data bytes, that is, between 1 and kBlockDataSize. A free block must hold length 0. The chain loop exits with return and the free-list loop with break, but since nothing follows either loop in the chain case, the two behave the same.

I'll pull the shared walk into a template member, FollowBlocks. It takes the first block, the mark, a small struct holding the wording, and a callable for the per-list link check, and it returns how many blocks it marked. I'm using a callable here, not a flag or an enum for "chain or free", because the length rules differ and the callable keeps each rule next to the list it belongs to. The wording struct, ListWords, holds four pieces: the list name (used in front of " block " and " loops:"), the member prefix (used in front of a block number for the points-back and length findings), the outside tail, and the taken tail. The outside and taken tails are just const char* because they are fixed literals. The list and member strings have to be std::string because a chain's words include the where text.

Keeping the messages byte-for-byte the same is the main thing to watch. For chains, where + ": chain" followed by " block " gives the old "chain block" text, " loops:" gives the old loop text, and the member where + ": chain block" followed by a space and the number matches the old points-back and length messages. For the free list, "memo file: free list" and "memo file: free block" rebuild every old message, including the separate " is outside blocks 1 to " and " is in use by " tails. The length findings move into the lambdas and use words.member, so they keep their text.

I also need the counts to stay the same. The old code incremented used_blocks or listed right after marking and before ReadBlockLinks, so a block whose links fail to read still counts. FollowBlocks increments marked at that same point, and it also stops when the read fails. CheckChain adds the return value to report_.used_blocks. CheckFreeList stores it in listed and keeps the comparison against header_free_count_ as it is. The callable runs after the points-back check, just as the length check did before, so findings come out in the same order.

Termination stays as it is. Every step either marks a block that was unowned before or stops. There are only block_count_ blocks, so the walk is bounded. The early returns in CheckChain, for first == 0 and !memo_usable_, and the push onto chain_owners_ stay before the walk.

The existing CheckFindsDamageWithoutHanging test, and any others that compare finding text, should pass unchanged. That is the real proof that the wording survived. If coverage is thin, a test should pin one finding of each kind for both lists: out of range, loop, taken by the other list, a wrong back link, and a wrong length. It should also pin the used and free counts shown in the "sound:" summary line.